The fault-injection test for saves checks only the file system path where hard links work. When a file system has no hard links, the save copies the file instead of linking it. That fallback path makes its own writes, syncs, opens and renames, and none of them has ever been failed on purpose. An error partway through the copy might leave the folder changed, or the save might not report it, and nothing would catch that. Every error point in the copying save should be exercised too, with the same checks the linking save already gets.

Right now InjectedErrorsAtEveryCall runs the save once under strace to count each system call, subtracts the calls the helper's loader makes before the save, and then fails each call in turn with each listed errno. It expects exit code 1, a reported error, and an untouched folder. The one exception is the last fsync or openat, which belongs to the folder sync, so there the save counts as completed. The fault list includes link failing with EPERM. That does not imitate a file system without hard links, where every link fails and the save then takes its copy path. A single EPERM on one link is just another failure point, so the copy path is never reached in a way that lets its own calls be counted and failed.

My approach is to run the whole sweep twice: once with no standing fault, and once with link:error=EPERM injected into every call, the same way the crash test's new "no hard links" shape does it. This only works if Injecting accepts several injections and CountCalls counts under a given injection. Those helpers are changing alongside, so the counts will reflect the copy path's extra writes and fsyncs. Because link then always fails with EPERM, I replace the per-call {"link", "EPERM"} entry with {"link", "EIO"}. That keeps a second link errno in the plain run without repeating the standing fault.

In the no-links pass, injecting more faults into link makes no sense, since every link already fails, so any fault whose call matches the prefix of the standing injection is skipped. I check this with starts_with(call + ":") so that "link" cannot match a longer call name. The baseline count `before` comes from the helper without the standing fault. That should be fine, because the loader's calls come before the save and probably do not touch link anyway. The trace label gets the standing fault prepended so that failures in the two passes can be told apart.

The test needs to pin down two things in both passes: every counted call after the loader, failed with each errno, makes the save report an error, and it leaves the folder unchanged unless the failure is the final folder open or sync. The ASSERT_GT on the count also guards against a fault's call never showing up on the copy path. The total printed at the end grows to cover both passes.